Three problems affect how the matrix profile cleans up its results. First, with z-normalized distances, windows that share a shape but differ in level or scale are not treated as exact copies. A ramp's windows, for example, come out a hair above 0 instead of exactly 0, and ties are broken by chance. Second, an AB-join cannot take an exclusion zone. Third, a single-window query without indices gets no clean-up of its near-zero distances. Meanwhile, every pair is re-summed even when nobody asks for indices, which wastes time. The results should be exact where they can be, and cost no more than needed.

Today `polish_window` works in two steps. First it looks for an exact copy of window i among the candidate ranges. The copy index compares raw values through a pointer into `x`, and if a copy is found the distance becomes 0. Otherwise, when indices exist, the neighbour k gives way to its own lowest-indexed exact copy, and the distance is always summed again directly. For a z-normalized profile that notion of "copy" is too narrow. Two windows with the same z-normalized values are at distance exactly 0 by the direct sum, but the dot-product walk leaves them slightly above 0, and a raw-value match finds only those with the same raw values. So copy detection has to compare z-normalized values, in the same form `direct_distance` builds them. Hashing must follow suit: z-normalized values differ per window and cannot be rolled, so each window is hashed on its own.

I am changing the `copy_index` interface to take the series and window index instead of a raw pointer. That lets it decide how to compare, and it is why `copy_finder` needs a `normalize` flag and `window_hashes` gains one. The stream's copy set and its hash refills also have to move to the new calls. Its rolling hash must only be used in the raw case, because z-normalized hashes cannot roll.

Next is the cost of re-summing. Re-summing every nearest pair matters for tie-breaking, which only counts when someone reads the index. It also helps accuracy where the dot product cancelled badly, which happens near zero. I will add an `every_pair` field to `polish_job`. When it is false, only pairs whose squared distance is below a fixed fraction of the terms it came from get re-summed. For z-normalized profiles those terms come to 2m. For raw profiles they are the two windows' `scale` plus m times the squared mean difference, with the mean difference formed from its hi and lo parts. I am setting that fraction, `cancelling`, at 1e-3. Above it, a few ulps of the terms are at most about 1e-13 of the distance, so re-summing buys nothing. The self-join sets `every_pair` from `indexed`, the AB-join from whether `out.index` is requested, and `finish_window` always sets it true. I considered keying this on `P.indexed()` alone, but a query has to carry indices internally without outputting them.

That leads to the query case. When l2 is 1, every window's only possible neighbour is index 0. So if P carries no indices, I fill `P.index` with zeros. The near-zero distances then get re-summed exactly like in an indexed join, and `every_pair` stays false unless the caller wants indices.

The AB-join also gains an `excl` parameter; a negative value means no zone. Each window's candidates become two ranges: those before `i - excl`, clamped to l2, and those starting at `i + excl + 1`, also clamped. With no zone, the second range is empty at l2. The constant-window partners for z-normalized joins must respect the same zone. I query `fixed.in` on both ranges separately and pick between the two results by comparing their first fields. Whoever owns `constant_partners` should confirm that this comparison matches its meaning. Callers of `finish_abjoin` have to pass the zone, and probably -1 where none applies.

Tests should cover these cases:
- A ramp under z-normalization gives exact zeros, with each window's index at its lowest copy.
- Shifted or scaled copies of a pattern match at 0.
- A raw profile still matches only identical values, and -0 still equals +0.
- An AB-join with an exclusion zone never reports a neighbour inside the zone, including for constant windows.
- A single-window query without indices still returns exact zeros for copies.
- Without requested indices, distances far from zero are left as computed.